Quitting from the menu or tray currently only marks that a quit is wanted, so the program ends at the next timer tick, up to a second later. A news read or racer-check mail still in flight keeps going, and closing the window does not stop it. Quitting should end at once and abandon unfinished transfers without publishing them. No transfer should outlive the window.

Today mi_quitClick only sets Program().runState to QuitRequested unless it is already Closing, and waits for tm_mainTimer, which runs every 1000 ms, to see the flag. The destructor is defaulted. With the news read and the racer-check mail moving to background threads, held as newsStep and mailWorker, a quit should stop them, and the window must not be destroyed while a thread still uses its objects. I plan to make the destructor call an AbortBackground helper that stops and joins those threads. mi_quitClick will return early if the state is Closing, set QuitRequested, abort the background work, and then bring the next tick forward by queuing a call to tm_mainTimer.

I queue the call rather than calling the tick directly so that the tick runs from the event loop after the click handler has returned. The queued lambda checks again that tm_main is active and inTick_ is false, since a tick may start or the timer may stop before it runs. For AUTO_QUIT_F I add endWait_, polled every 50 ms through EndWhenBackgroundDone, so a one-shot run ends only after its work is done and never starts a second tick. Tests should check that a quit between ticks aborts the hooks and closes well under a second, and that auto-quit waits for busy work without a second tick.